Grant patterns for windows and webviews are handed to GLib, which reads them as NUL-terminated UTF-8. A pattern with an embedded NUL or invalid UTF-8 can therefore be silently cut short or misread, and then match the wrong names. Such patterns should be refused with a clear "invalid glob pattern" error. Valid ASCII and UTF-8 patterns must keep matching as they do today.

Patterns arrive as std::string_view but end up in GLib, which stops at the first NUL and expects valid UTF-8. "ma\0in" would then probably act as "ma", and bytes such as a lone 0xff or a trailing 0xc3 are undefined input for GLib. The fix belongs in GlobPattern::compile, because it already returns an expected-like result with an error string. It should check for an embedded NUL and validate UTF-8 before building the GLib pattern, and reject anything that fails with a message starting "invalid glob pattern: ". That is better than letting match time be wrong quietly. The start-up path in the app context probably goes through compile_grant_pattern, which adds the profile entry and the file to the message, so the prefix has to stay stable.

The test should cover three cases: an embedded NUL, an invalid leading byte followed by '*', and a truncated multibyte sequence at the end. For each one it should assert that compile fails and that the error has the prefix. It should also check that ordinary wildcards like "m?i*" still match "main", and that a valid two-byte character such as ê in "fenêtre" matches itself. That last check makes sure validation does not reject real UTF-8.